When a file fails during a batch conversion, the tray shows only a generic "an error occurred while converting, the source may be damaged" notice. It does not say which file failed or why. A source that the chosen target cannot hold exactly, such as a 32-bit WAV going into TTA or six channels going into MP3 or APE, is not caught before its encoder runs. The failure notice should name the file that failed and, where known, the cause. Each target's limits should be checked before encoding starts, on every conversion path.

Today the Safety tests expect a fixed failure text. When the driver shows its own notice after a failed file, `AFailedFileShowsOneNoticeAndTheRunGoesOn` compares against the generic "在轉換檔案時發生錯誤…" string. `AnEmptyOutputIsAFailureAndIsRemoved` and `FailedOutsideDecoderIsAFailedFile` compare against `kFailure`. Nothing in those expectations ties the notice to a file. The routines that fail, whether an encoder, an outside decoder or an empty output, do not know which item or target they are working on. So they can neither name the file nor check the target's limits against the source.

I would rather not thread the source and target through every `Encode*`, `DecodeToWav` and `RunAndWait` signature. Instead, the driver announces each item to the host before that item's routines run, with a `beginItem(source, target)` call on the host interface. The host then has what it needs to run a limits check against that target and to word a notice that names that source. The engine's own notices, such as the closed-format case with no encoder, already move to a `failureNotice(source, failure)` that carries a cause and a target. The batch path should produce matching text.

The tests change in three ways. The driver-notice case expects `failureFor("gone.aac")`, the notice for the file that actually failed, not the first source or a fixed string. The empty-output and outside-decoder cases expect `failureFor("a.wav")` and `failureFor("a.shn")`. The own-notice case keeps its existing text, because a routine that shows its own notice must not have it replaced or doubled. Since the expected value is now built at runtime, `Case::expected` becomes a `QString` instead of a `const char *`.

The edge I most want pinned is that the announcement happens "on every road", not just the direct WAV path. `RecordingHost` gets an `items` list that records each `beginItem` as the file's base name plus the target. A missing target is recorded as "-", so a null target does not crash the recording. The new test `EveryItemNamesItsSourceAndTargetToTheRoutines` runs two files per source: WAV to TTA, FLAC to WV and WV to MP3. The WAV road expects one announcement per file. The FLAC and WV roads expect the pair announced twice, in order, probably because those roads make a decode pass and then an encode pass, and each pass must know its item. A driver that forgets to announce the second pass would leave notices naming the wrong file, and this catches it.

Beyond this file, the host interface and every real host need `beginItem`, and the notice helper needs its file-naming form. The rip driver gets the same limits check; its test feeds six channels and expects one notice with the file and cause, and no output. The window-level integration tests against real encoders also still need to pass.